Several statements in MainWindow::createActions run past the project's line-length limit. The long addCommand calls for the open and save entries in the "&Файл" menu are the main offenders. They should be wrapped to fit, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In createActions, the open action is built and connected in one statement. Its addCommand call carries the object name, the label "&Открыть" and the Ctrl+O shortcut list all on one line. The saveAction_ assignment does the same with "&Сохранить" and Ctrl+S. Both lines are longer than the limit the rest of the code follows. The "listAction" line nearby already breaks after its first arguments to fit. The fix is purely layout: break each call before the shortcut initializer list and align the continuation under the first argument. The connect to &MainWindow::open keeps its own continuation line. I would not pull the actions out into local variables, because that changes structure for what is only a width problem.

Other over-long lines in tests, ImageView and the list dialog's header comment probably need the same wrapping, and I should check for any I miss. Nothing here changes the object names, shortcuts or slots. So no new test is needed, and the existing tests that trigger actions by object name should still pass as they are.